In the hex editor view, a caret at the end of a line does not stay on that line. When the user extends a selection to the end of a line, the caret lands at the start of the next line, or the view scrolls there. Typing that runs past the last hex cell of the page scrolls the page one byte at a time instead of one line. The view also cannot tell whether the caret sits behind a byte, so typing cannot continue cleanly into the next byte. The caret should stay where the user expects, and typing across the page edge should follow line by line.

At present `PlaceTarget` takes a `bByte` flag. A place maps to the byte behind it. The exception is a place at the file's end, or at the page's end when `bByte` is false; there the caret shows behind the last byte. That gives two behaviours, but a third one is needed: the end of a line, which should stay on its own line behind the byte before the place. A second bool would be confusing, so I am replacing the flag with an `EPlace` enum with three values. `Between` keeps the old default. `BeforeByte` is the old `bByte == true`. `BehindByte` always takes `place - 1` with `after = 1` when the place is above zero. Its `place > 0` guard keeps place 0 from going negative. `ExtendSelection` will pass `BehindByte` for `MoveEnd` and `Between` otherwise. Other callers that passed true probably need to switch to `BeforeByte`, and I still need to check them.

In `CaretMoveTarget`, a horizontal move in the hex pane shifts the page by 1 when the target falls off the page, and a vertical move shifts it by `bpl`. Typing that overflows the page should follow by a whole line, like a line move. I am adding a defaulted `bLineStep` parameter that forces the `bpl` shift. Because it defaults to false, existing arrow-key callers keep the one-byte step.

I am also adding `CaretBehindByte` so the typing code can tell when to move on to the next byte. For a hex cell that means the caret is at or past `CEditHex::HEX_LIMIT`. For the character pane it means a non-empty field with the caret at or past its text length. A disabled field or no focus returns false. Tests should pin down several things: `BehindByte` at a line end stays on the same line, `BehindByte` at place 0 does not move behind any byte, and `Between` at the page end is unchanged. For line steps, a right move from the last hex cell of the page with `bLineStep` should advance the page start by exactly `bpl`. `CaretBehindByte` needs checks for both panes, including an empty character field.